Some file systems report a lost write only when the file is closed. When that happens to the cumulative flux output, the run should fail with the write-error exit status and message naming that file, instead of finishing as if the output were complete.

The FluxFaults fixture already checks read-side failures: a series unreadable midway, and a series without read permission. Nothing yet covers a write error that shows up only when the file is closed. If the program ignores the return value of close on cumflux.out, a lost write would go unnoticed and the run would still report success. The program probably needs to check close on its output and treat a failure there like any other write failure, exiting 38 with the "error during write" message for that path. Whether it already does that still needs a look.

For the test I inject the failure with an LD_PRELOAD shim, CLOSE_FAULT_SHIM. It makes close fail only for a file whose name matches CLOSE_FAULT_NAME, so the series reads are untouched. The test should pin down three things: exit status 38, stderr equal to line(38, "error during write", 43, dir_ + "/cumflux.out"), and check_nothing_partial_nothing_lost returning INTERVALS. The fault comes only at the close, so every interval has already been handled by then and none may go missing.